When an image in a detection directory is not a plain RGB or 16-bit grey PNG, the viewer reads the file twice: once for the quick PNG decoder, then again from its path through OpenCV. Besides the wasted read, the second read can see a different file than the first, and a decoding error from OpenCV is not handled. Every picture should be read from disk once and decoded from those bytes, with an unreadable, empty or undecodable file simply giving no picture. The directory run should also share the camera runs' detector-call and result-saving logic.

Today read_picture calls file_bytes(p) and, if bytes come back, offers them to internal::quick_png_rgb or internal::quick_png_grey16, depending on whether flags is IMREAD_COLOR. If the quick decoder declines, the bytes are thrown away and the code checks path_isfile(p) before calling cv::imread on the path. So any JPEG, 8-bit grey PNG or other format is read from disk twice. Between the two reads the file can be replaced or truncated, so the quick decoder and OpenCV may be looking at different contents. cv::imread runs with no try, so a cv::Exception from a decoder escapes read_picture.

The fix is to keep the bytes I already have and hand them to cv::imdecode, wrapping a 1×N CV_8U Mat around the string's buffer without copying. That lets the path_isfile check go: file_bytes already limits reads to regular files, as the comment says, so a FIFO is still never waited on. I wrap imdecode in a try that catches cv::Exception and returns an empty Mat, which callers already treat as "no picture". The BGR-to-RGB conversion for colour stays exactly where it is, applied only to a non-empty result.

There are edge cases before imdecode. If file_bytes gives nothing, I return an empty Mat right away. An empty file would give a zero-column Mat, and it is simpler to reject it up front than to rely on how imdecode handles it. A Mat's column count is an int, so a file larger than std::numeric_limits<int>::max() cannot be wrapped. I reject that as well rather than let the size be cut down by the cast. Those checks come before the quick decoder too, which does no harm since it could not accept such input anyway.

In run_detect_dir_ the same block sits that the camera paths also repeat: take module->worker_mutex, call gui_process_single, release the lock, then check_picture the result. Afterwards comes a hand-written RGB-to-BGR conversion before save_array_v3. The copies have drifted apart: this file converts when channels() == 3 while detect_on_camera converts when channels() > 1. check_picture only allows one or three channels, so they behave the same today, but I would rather have one definition. I put detect_picture and writer_order in the shared internal header next to check_picture and switch this file, sensor_pass and detect_on_camera over to them. That header needs <mutex>, <optional> and <opencv2/imgproc.hpp>. Once this file uses detect_picture, its check_picture using-declaration is no longer needed. The lock still covers only the worker call, not the check.

Tests should feed read_picture a non-PNG colour image and check that the pixels come back in RGB order, matching the old imread path. An 8-bit grey PNG read with grey flags should give the same Mat as before. An empty file, a file of garbage bytes and a directory should all give an empty Mat without throwing. For writer_order, a three-channel input must come back with its channels swapped, and a one-channel input must come back unchanged.